The storekeep windows test and the registration (Cadastros) tests each repeat the same fixture boilerplate. It sets up the Postgres test database, opens a TDM data module on it, keeps a scripted prompter, and tears it all down again. The duplicated setup should live in one shared fixture, so that new storekeep test files don't copy it and existing ones can't drift apart.

StorekeepWindows currently derives from test::PgTest. It empties SetUpTestSuite, and in SetUp it calls setUpDatabase(false), builds a TDM with an empty QString and opens FDConnection1 with database().settings(). Its TearDown resets dm and calls TearDownTestSuite. It also owns a test::ScriptedPrompter named prompts. The Cadastros fixture repeats this setup, teardown and these members. The differences are that StorekeepWindows also inserts the ISENTO row into trib and has a static filho helper. I'm moving the common part into a StorekeepTest base in support/storekeeptest.h, which still has to be written.

In the windows test, the fixture then derives from test::StorekeepTest. SetUp calls StorekeepTest::SetUp() first, so the connection is open before ExecutaQuery inserts the trib row. The fixture drops its own TearDown, dm and prompts, since it now inherits them. The Cadastros test can simply alias the base. The base has to expose dm and prompts under those names, as protected members, because the test bodies keep using them. A test run should confirm that each test still gets a fresh database and that the trib row is present in the window tests.